The count case generator emits a "below its least" case expected to fail whenever a count has a nonzero least. That case no longer reflects how such records should be judged. Counts should be covered only by their upper-bound cases, plus a zero count that is held as valid for plain drafts.

In countCases, each count currently can get a "largest held" case (when largest is at most the width's largest value), a "one past" case (when largest is below it) and some huge values (those above largest + 1 and within it). Then there is a branch on count.least. When least is above zero, it adds a "below its least" case with value least - 1, expected to fail. When least is zero and draft.plain is set, it adds an "of none" case with value 0, expected to hold. The failing expectation rests on the idea that a count below its least leaves the players an object they fail on. We no longer want to assert that, so the lower-bound case has to go.

I'm dropping the least check entirely and keeping only the plain-draft "of none" case. That case now applies to any count in a plain draft, including one with a nonzero least. Whether count.least is still used anywhere else probably needs a look. Tests should pin down that no "below its least" case is produced and that "of none" appears, expected to hold, for plain drafts regardless of least.